The atomic file writer has three gaps. A caller that must not overwrite an existing file, such as an export to an exact name without the overwrite option, has no way to ask for that. A process killed mid-write leaves a temporary file whose name says nothing about who made it, so nothing can ever clean it up. And libraries write the temporary by name, which can be swapped for a symbolic link in a shared folder. I want an optional "only if the name is free" mode that fails with EEXIST, a dangling symbolic link included. Writes should go through an open descriptor, and leftovers from killed processes should be recognisable and removable.

Today `ReplacementFile` builds a name by appending ".XXXXXX" to the destination, calls `mkostemp`, sets the mode with `fchmod`, and closes the descriptor. Callers then get the temporary's name through `path()` and write to it by name. `writeFileAtomically` reopens it with `O_TRUNC`. In `commit()` the file is reopened read-only to `fsync` it, then `rename`d over the destination, and the folder is fsynced. So the name is opened more than once after creation, and a symbolic link put in its place would be followed. `rename` always replaces. A kill before commit leaves "photo.jpg.a1b2c3" behind, and that name has no mark anyone could check.

My plan is to keep the descriptor for the file's whole life and expose it as `fd()` instead of a name. Where the file system supports it, I open the parent folder with `O_TMPFILE`, which gives an unnamed file that a kill cannot leave behind. When that fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to `mkostemp` on a hidden name ".NAME.orvanta-PID-XXXXXX". That name tells a later sweep whose file it is. Any other `open` error is reported as it is. The mode still comes from the existing destination, but only when it is a regular file. A directory's mode would be wrong for a file; otherwise the mode is 0644.

Publishing splits four ways. A named temporary with replace goes through a plain `rename`. A named temporary without replace uses `renameat2` with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to `link` plus `unlink`, because a hard link never replaces. An unnamed file without replace is linked straight to the destination. I try `/proc/self/fd/N` with AT_SYMLINK_FOLLOW first, and on ENOENT `AT_EMPTY_PATH`. Both give EEXIST when the name is taken, a dangling link included. An unnamed file with replace cannot be renamed directly. I first link it to a random hidden name in our temporary format, retrying on EEXIST until `attempt > 100`, then rename that over the destination. A kill between the two steps then leaves only a file the sweep recognises. If that rename fails, I unlink the hidden name.

The sweep, `sweepStaleTemporaries`, reads the folder and keeps only entries that `isOurTemporary` accepts. That parser needs a leading dot, a ".orvanta-" tag not at position 0, one to ten digits, a dash, and exactly six trailing characters. The sweep skips anything that is not a regular file under `AT_SYMLINK_NOFOLLOW`, and anything modified less than 60 seconds ago. It also skips files whose pid still answers `kill(pid, 0)` with anything but ESRCH. A reused pid only delays removal to a later sweep, which is fine.

Callers that used `path()` have to move to the descriptor. The sample DNG writer can `dup` the fd for `TIFFFdOpen`, since libtiff closes what it is given, and then commit. `writeFileAtomically` gains a `replace` parameter and writes to `file.fd()` directly, so its reopen and close handling goes away. Batch export probably needs to refuse an exact destination that exists without the overwrite option. It should also treat a dangling symbolic link as an occupied name when numbering. Other users of the old `path()` still need a look.

Tests should cover these behaviours:
- With replace = false, an existing file, and a dangling symbolic link, at the destination each give EEXIST and leave the destination untouched.
- Replace keeps the old file's mode, and a new file gets 0644.
- An uncommitted `ReplacementFile` leaves no entry in the folder.
- `isOurTemporary` accepts a generated name and returns its pid, and rejects near misses such as a missing dot, a wrong suffix length or no digits.
- The sweep removes an old file with a dead pid, and keeps one that is young or whose pid is alive.